Battle pages have two problems. First, the win-odds section always plays the full planned number of battles. For a pair that fights very long battles, writing one page can take a very long time. I want the odds to stop once a total number of turns has been played. The page should then say plainly that it stopped early and how many battles were planned. The counts must be the same whatever number of threads is used. Second, a page is written without checking that it opens again as the battle it carries. A page that the game or momiru-lab can no longer read as that battle should never be written.

Right now `oddsSection` calls `countOutcomes` with `options.oddsBattles`, the replay seed, the job count and `battle::kDefaultMaxTurns`. Every planned battle gets played, and a battle can run up to the turn limit. So a pair that rarely finishes costs about battles times max turns, and page writing stalls. I'll pass a turn budget from the page options as an extra argument to `countOutcomes`. The counting has to stop exactly where a single thread, counting battles one by one in seed order, would stop. That means the battle that crosses the budget is included, the first battle always counts however small the budget is, and results don't depend on how the threads split the work. Without a budget, or when the budget is larger than the battles need, the result should match counting all of them. The tests should check exactly this: compare a one-by-one count against 1, 2 and 3 threads, check the case of fewer battles than the budget allows, and check a tiny budget.

The page text must stay honest. When `c.battles` is below `options.oddsBattles`, I add a sentence saying the counting stopped when the turn total reached the budget, and I name the planned count. Since that sentence goes in the middle, I'm splitting the string building. I start the later part from `std::string()`, so the concatenation doesn't depend on the first operand happening to be a `std::string`.

For the second problem, `writeBattlePage` builds the page and then hands it to `AtomicFile`. I'll run `battle::parseReplay` over the finished page before anything touches disk. If parsing fails, it fails with the reason given. It also fails if `replayJson` of the result differs from that of the input replay. The size and text bounds on each part should already prevent this, but checking the actual output costs little. A test should push every text to `kReplayMaxTextBytes`, using characters that grow the most when escaped, with large portraits and a battle over 1200 turns, and confirm that the page reads back identical.